The run time's channel waiting mechanism (the wait list, parking a coroutine, resuming parked waiters) sits in a private detail namespace. Because of that, a higher layer such as the WebSocket connection's inbox and outbox cannot build its own channel the way our built-in channels do. Expose it as a supported public part of the run time, and make waking waiters unable to throw so destructors can use it.

Today WaitList, ParkedWaiter, park, resume and resume_all live in tvm::runtime::detail. Every channel in this file, UnboundedQueue, reaches in with detail:: qualifications in its State, in send, in release, and in the receive loop that parks. I am moving the mechanism into tvm::runtime proper, and its header comment will describe how to shape a channel around it, so the WebSocket inbox and outbox can use it. I am not adding a thin public wrapper that forwards into detail, which would be a second name for the same thing. The channels are already inside tvm::runtime, so in this file the detail:: prefixes simply go away. Watch, OneShot and Broadcast get the same edit. The names now share tvm::runtime with everything else, so any code there that already has its own resume or park needs checking for ambiguity.

resume and resume_all are also becoming noexcept, with a failed post ending the process. The reason is that release-style paths, which probably run from destructors, can then wake waiters without any throw escaping. In UnboundedQueue::send the wake path stays the same: it still takes only the front waiter, while release still takes every waiter once the last sender is gone. Tests should check that a parked receiver wakes on send, that it returns nullopt once all senders release, and that a channel built outside the runtime from the public pieces works the same way.